The name entry shown before a high-score upload can't be tested or demonstrated properly. Input scripts don't accept Backspace, so a scripted run can't prove that a full text field takes a character again after one is deleted. The call log records the text-input drawing only when a renderer exists, so headless tests can't check what the field draws. Code that switches between nearest and bilinear drawing also can't read the current mode back to restore it. Scripts should accept "Backspace", key-input drawing should be logged the same way with or without a renderer, and the draw mode should be readable.

Today the input script recognises letters, arrows, Escape, Return, Space, F1..F12 and the pad names. Its named-key table stops at Space, so a line like "1 tap Backspace" probably fails to parse and comes back through `error` as a malformed line. The name entry window I'm building documents that Backspace edits the field, and its tests and the documentation showcase both type through scripted text input. I want to script the case that matters: a field of length 3 filled with "ABC", one Backspace, then "D" and Return, ending as "ABD". That shows a full field has room again once a character is deleted.

The fix for the script is small. I'll add a "Backspace" entry mapped to SDL_SCANCODE_BACKSPACE next to the other named keys, and add Backspace to the key list in the dx_LoadInputScript comment. It's a keyboard key, so naming it must not make pad 1 count as attached. Only pad names do that. I still need to check that the text-input handling in the media layer actually removes the last character when it sees a Backspace scancode. If it only reacts to Return and Escape, the script entry alone won't make the test pass. I also want to confirm that Backspace on an empty buffer does nothing and doesn't underflow.

The second gap is the call log. The comment says dx_DrawKeyInputString goes through DrawStringToHandle and DrawBox for the caret only "when there is a renderer". GUI tests run on a backend that may have no renderer, and there the caret and text leave no log lines, so a test can't assert what the field shows. I'd rather the routine always go through those logged calls and let each primitive decide whether it has anything to draw on. That keeps the log identical across backends. I'll drop the renderer condition from the comment to match. The other option is to log only in the offscreen backend, but then the log would describe a different drawing path than the real one, which defeats the point of the log.

Third, there's dx_SetDrawMode but no way to read the mode back. A window that draws text or scaled pictures will probably want nearest sampling for itself and then put back whatever the caller had. Keeping a shadow copy of the mode in every caller would drift from the layer's real state. A dx_GetDrawMode that returns the stored value (0 nearest, 1 bilinear) avoids that. It should return exactly what the last dx_SetDrawMode call stored. I still need to check what it reports before any set, and whether the mode survives dx_DxLib_End/Init.

While I'm in the header, the trailing comments on dx_CheckSoundMem and the input query block are aligned inconsistently. I'll realign them to the formatter's column. This is whitespace only and changes no behaviour.

Tests should pin down that "Backspace" parses in a script and deletes one character, using the ABC to ABD case with dx_CheckKeyInput returning 1 after Return. They should also check that key-input drawing shows up in the call log on a backend with no renderer, and that dx_GetDrawMode returns the value just passed to dx_SetDrawMode.